Converting a large M3U8 or XSPF playlist spends much of its time on work that each entry does not need. Every entry is copied into a side buffer with its slashes turned to backslashes, even though that copy is only used when the entry lies outside both the music folder and the playlist folder. Saving a path appends it one character at a time. Finding path segments also takes the slow route. The output must stay byte for byte the same, including escaped characters and backslashes, while these playlists convert faster.

Today `EntryCutter::cut` does the same setup for every entry of the wanted type. It clears `written_`, copies the whole entry into it and turns every '/' into '\'. Only then does it resolve the entry against the playlist folder. The copy is read in just one branch: when the resolved path matches neither a music root nor the playlist folder. There the code looks for the last "..\" in `written_` and keeps what follows it. For the usual playlist, whose entries sit under the music folder, that copy is pure overhead, and it costs a full pass and a buffer write per entry.

I want to search the entry as written and not a rewritten copy. A small helper can scan backwards from `entry.size() - 3` for two dots followed by either '\' or '/'. That is the same position that `lastIndexOf("..\\")` finds in the converted copy, because the conversion only maps '/' to '\'. When the entry is shorter than three bytes the loop never runs and the helper returns -1, which keeps the old "not found" result. In that branch I escape the tail straight into `path` and then turn '/' into '\' in the result. This matches escaping the already-converted text, because none of the entities (&amp;, &apos;, &quot;, &lt;, &gt;) contains a slash. With the side buffer gone, the `written_` member can leave the header too. I would rather do this than keep the buffer and fill it lazily, because the branch needs the text only once and an extra buffer adds nothing.

`appendAsSaved` currently switches on each byte and appends one char at a time. Most paths contain none of the five special characters. So I track the start of the plain run, and only when a special character turns up do I append that run in one call, then the entity. The remaining tail goes in at the end. The mapping from character to entity stays exactly as it is now.

In `entry_paths::resolve` the slash conversion becomes a `std::replace` over the joined part. The segment loop finds the next '\' with `memchr` from `data + read` over the rest of `out`, instead of calling `indexOf`. It falls back to `out.size()` when no separator is left, as before. I need to check that `data` still points at the current buffer when the loop begins; it probably is taken after the appends, but that needs a look. These are smaller gains, but the function runs once per entry, so they add up on big playlists.

This is one part of a wider change. M3U8 and XSPF sources are going to be written in a single walk, with no separate measuring pass. That raises the share of time spent per entry in this file, and the benchmark is gaining M3U8 and XSPF generators to measure exactly that case. Nothing here changes which outcome `cut` returns: `OtherType`, `Kept` and `OutsideMusicFolder` come back under the same conditions as before.

Tests should pin the fallback branch. That means entries with "../", with "..\", and with both mixed where the last marker wins. They should cover an entry that ends right after its marker, which gives an empty kept path, entries shorter than three bytes, and a tail holding '/' together with '&', quotes and angle brackets. Escaping needs paths with no special characters, a path with a special character first or last, and runs of several in a row. `resolve` needs ".." segments that climb to the root, and inputs with mixed slashes. Each case should produce the same bytes as before.